The main window lacks a few things the original program had. The preview pane should replace the work area and then return cleanly. Close or Esc, pressed from anywhere in the window, should bring the work area back with the file that was active before. While the preview is up, picking a row in the project list must not switch files. The project list's tool bar needs its own move-up and move-down buttons. The editor tool bar's Paste button should follow the clipboard. The tool bars should match the original layout, so users find every command where they expect it.

Today every lookup of a menu or tool action goes through findChild with the component name turned into a QString. The View toggles, the enabling code and toggle() all repeat that tree search. The project tool bar is built in its own createProjectToolBar step. FormCreate ends by calling UpdateEditButtons, which the editor model's Changed, SelectionChanged and CaretMoved signals also drive. Nothing reacts to the clipboard, so Paste can be stale. There is no preview state at all. dxtlProjectChangeNode only guards against loading and saving, so any row change reloads the editor.

I want one name-to-action lookup, commandAction, declared const so that isEnabled and similar readers can use it. Its cache is a mutable QHash keyed by QByteArray, filled on first use, which keeps findChild out of repeated calls. Menu items carry parameterless member handlers, and runMenuCommand calls them through (this->*item->handler)(). That lets a key press or a button reuse a menu command by name and report false when the item has no handler yet. Because handlers take no arguments, btnFileUpDownClick(int) cannot sit in that table directly, so I add thin btnFileUpClick and btnFileDownClick wrappers. Project buttons are then built with the other tool bars, and createProjectToolBar goes away. At startup, updateEditToolBar handles the edit tool bar, because the menus should keep the enabling they start with.

For the preview, enterPreview records the active file in m_previewReturnFile and sets m_previewing. ClosePreview restores that file. Esc comes from a QShortcut owned by the window, created disabled and presumably enabled only while previewing, so Esc keeps its normal meaning elsewhere. dxtlProjectChangeNode also returns early while previewing. The return file may be -1 when no file was open, and closing has to cope with that. The editor's viewport also gets the event filter, and key handling moves into mFileKeyDown, which takes a QKeyEvent; hence the forward declarations. hideDeclarationPanes is called on a row change before the editor state is stored.

Tests should pin each tool bar's button order, separators and hidden buttons for ToolBar1, ToolBar3 and ToolBar2. They should also check that the file browser docks below the project list once the list is shown again. Its height is now clamped between the minimum pane size and 400, and the splitter handle's width is taken into account.